Fit results over a parameter grid can currently be reported without any hint that they are unreliable. When the best value of T sits on the first or last grid point, or its 1 sigma range runs off the end of the grid, the minimum or interval may really lie beyond the grid, and users need a warning saying so. A range cut short only by a missing chi-square value inside the grid is a different case and should not be flagged as an edge problem. Errors should print to three significant digits, and a zero error must read "0", never "-0".

I want the edge checks pinned down by tests over the smallest useful grid: T takes the values 10, 20, 30 and 40, and YORP and FKE are single-valued. I build a GridFit by hand with a chosen profile and best value, run addIntervals at 1 sigma, and compare edgeWarnings against exact message texts. The four cases are an interior minimum, a minimum on the last point, a range open at both ends, and a range stopped only by a NaN in the profile.

The expected warnings are precise. A best value of 40 gives two of them: one saying the minimum may lie beyond the grid, and one saying the 1 sigma range is open at the edge (40). A profile of 0.5, 0, 0.5, 0.9 stays below the level at both ends, so it gives a single message naming "10 and 40". The NaN case is the one most likely to regress. Its interval is open, but only because a value is missing, so it must give no warning. It must also give no two-sided errors from errorsOf. That is why the has_value check requires both an empty warning list and the "inside" row, rather than an empty list alone.

The formatting test also covers negative zero. significantText returns early through shortText(value) when the value is not finite or equals zero. Since -0.0 == 0 is true, negative zero takes that path and probably prints with its sign. An error that rounds to negative zero would then read "-0". I fix it by passing value + 0.0. Under the default rounding, -0.0 + 0.0 is +0.0, while NaN and the infinities come through unchanged. I prefer that to std::abs or a signbit branch. std::abs would also turn -inf into +inf, and a branch adds a case for something one addition already handles. A single test row, -0.0 giving "0", pins the fix.

The other rows of the significant-digit test fix the exact forms I expect. 117.34 gives "117", and 25 keeps its trailing zero as "25.0". 1234.5 becomes "1230", not scientific notation. 99.96 rounds up across a power of ten to "100", which checks that the exponent is read after rounding. Small values switch over between 0.000123 and 1.00e-06, and large ones reach 2.00e+15. errorsText of 117.34 and 68.44 must read "+117/-68.4".

The test file needs the headers for the edge checks and for the number formatting. I also still need to confirm that the fixtures used here, Values and kNaN, are available inside the anonymous namespace.